Schedule sorting asks the host to compare description and number texts. When the host is failing, it can answer the same pair one way and then the other. Nothing today checks what the sort does in that case. A standard library sort given an inconsistent comparator has no guaranteed behaviour: it may read or write past the records, or drop and duplicate rows. We want the schedule sort to stay within its records whatever the host answers, and to return exactly the records it was given in some order. A regression test should hold it to that.

Today sortSchedule runs std::stable_sort with scheduleBefore, and scheduleBefore calls into the host's text comparison. The comment next to it argues that a merge sort stays in bounds whatever the comparator returns. The standard promises nothing for a comparator that is not a strict weak ordering, so I don't want to lean on that. I am reworking the sort in the schedule support code. The host is asked about the texts only while a rank table is built. Binary insertion builds that table, and it cannot leave its range. The records are then ordered by plain integer and double keys. Whatever the host says, the order rests on numbers that can no longer change.

The test has to pin down the property that matters: the output holds the same records as the input, with none lost, none duplicated and nothing invented. I give each of 200 rows an elementId of its index. Descriptions cycle through 37 values and numbers through 11, and lengths vary too, so many texts repeat and the rank table has real work to do. I replace CHCompareTexts with a function that ignores its arguments. It steps an xorshift state and returns -1, 0 or 1. For seeds 1, 7 and 2024 I sort a copy, then sort the ids of both the result and the original, and compare the two sets. The order itself is left unchecked, since with a random comparator any order is acceptable.

I copy the sound table from lunvik::host().table() before the test and restore it right after sortSchedule, before any assertion runs. A failing expectation then cannot leave the broken comparator in place for later tests. The seed is global state, so I reset it on every pass to keep each run repeatable. The file needs algorithm, string, vector and the runtime/host_interface.h header for HostFunctionTable.